The archive listing prints member names and the archive comment exactly as they are stored. Control characters or escape sequences embedded in them reach the user's terminal unchanged. That can garble the listing or change how the terminal behaves. Names and comments should be shown in a printable, escaped form.

Right now MemberLine appends e.FileName straight after the formatted size, method, date and CRC columns. RunList writes the result of GetZipComment after "Comment: " without any filtering. Both strings come from the archive, so any control bytes in them go straight to std::cout. The extractor side is getting similar care: names with control characters are replaced and warned about, probably through PrintableName. The listing should follow the same rule and never echo raw bytes.

I'll pass both strings through EscapedText. The comment call takes an extra true argument. My guess is that it keeps line breaks, since comments often span several lines while a member name has to stay on its own row. I still need to check what that flag really does. A test should list an archive whose member name and comment contain ESC and other control bytes, and check that the output holds only printable text. Ordinary names should come out unchanged.